The work center manager's lookup windows, date picker and phrase list can only be answered by code that installs its own dialogs object. Without one, every dialog is just cancelled. The baton script's "choose" and "answer" steps fail, saying they need the window layer. Headless runs and scripts should be able to answer these dialogs through the process's interaction service, with each dialog recorded so tests can inspect it.

Today a manager whose options leave dialogs null cancels every dialog. Tests work around this by building a TScriptedDialogs and pushing indexed answers into its own queue. That means scripts driving the manager from the host cannot reach it, and only the TScriptedDialogs object records the lookups the user was shown. The process already has an interaction service in platform/ui/Dialogs.h with a headless side that scripts answers and keeps a journal. I'd rather have the manager's dialogs go through that service than add another private queue.

I'll declare an InteractionDialogs factory plus three kind names: Lookup, DatePicker and Phrase. I'll document the request fields, such as Rows and Captions for a lookup. I'll also document the answer fields: Chosen by index or Keys by first-column value, Date as yyyymmdd, and Index or Phrase. Script answers name a lookup as "TABLE.NUMBER", and that name must match the lookup that actually opened, so a misordered script fails instead of silently answering the wrong window. When nothing is scripted, the default cancels, as a user closing the window would. The null-dialogs comment in TManagerOptions has to say this now.

Tests should reset the headless service in SetUp and TearDown. They should answer with Chosen and with Keys, and check the journal's caption, text, row count and captions.